Today the serve command writes its request log straight to standard error. If whoever reads stderr is slow or stops reading, serving and shutdown can stall behind those writes. The log should never hold up requests or the exit, while still giving queued lines a bounded chance to reach stderr before the process ends.

At present runServe checks the listen address and then builds the broadcaster and the server. The request log probably goes to stderr through direct writes on the serving path. A full pipe or a paused terminal then blocks those writes, and with them the workers and the shutdown. So I route the log through a queue, which the new serve/log_queue.h provides, by calling serve::QueueLogToStderr right after the address check and before anything starts logging. Writes then happen off the serving path.

The cost is that lines still queued at exit could be lost. I put a small RAII LogFlusher in runServe whose destructor calls serve::FlushLog with a deadline of now plus two seconds. That covers every return path after setup, including early failures from boot::Build, and it does so without waiting forever on a stuck reader. A test should stall the stderr reader and check two things: requests are still served, and runServe returns within roughly the deadline. The details of the queue itself, such as its capacity and whether it drops lines, still need a look.